Two small costs add up while an agent sits idle or is busy exchanging. Every fixed pause in the connection (the connection tries and the quit pause) is a wait for a condition that never holds, so the loop keeps waking to re-check for nothing. Every log line also builds its local-time stamp from scratch, which makes the C library consult the zone file each time. Pauses should sleep until they end, and stamps should cost almost nothing, with unchanged output.

Today `logTimestamp` calls `QDateTime::currentDateTime().toString(...)` on every line. A busy exchange writes several stamped lines per record, and each one pays for a local-time conversion. Since the text can only differ from one second to the next, I keep the last second from `currentSecsSinceEpoch` and its formatted text, and rebuild only when the second moves. Zone changes fall on whole seconds, so a kept text is never stale. `logTimestamp` is const, so the two cache fields must be mutable in the header, and the header needs `<string>`. The format string stays exactly as it is.

The pauses in `TryToConnect` and `QuitExchange` call `waitUntil` with a condition that is always false, which probably wakes every RecheckMs for no reason. I don't want to change `waitUntil`, because real waits need those re-checks. Instead I add a `pause(ms)` to the EventLoop interface. Its default forwards to `waitUntil`, so other loops keep working unchanged. The Qt override arms one single-shot `PreciseTimer` at the deadline and dispatches events with `WaitForMoreEvents` until then. It clamps a negative ms to 0 and caps the timer interval at INT32_MAX, and it re-arms the timer if it has gone inactive while time is still left. It calls `throwIfEnding` on entry and after each event. Both connection call sites switch to `pause`. Tests should pin down that the pause does not return before ms, that pause(0) or a negative ms returns at once, that posted calls still run during a pause, that ProgramEnding is thrown when an end is requested, and that the stamp text is unchanged and stable within a second.